The custom-drawn combo boxes cut off a selected item whose text is wider than the face. The text is drawn in the label font into a fixed rectangle left of the arrow, so the end of a long entry simply disappears and the user cannot tell what is selected. A long selection should show whole on the face, squeezed a little if need be. If it still cannot fit, it should end visibly rather than being clipped mid-glyph.

Right now CCustomComboBox::DrawFace works out a text rectangle inline, from three pixels inside the client left edge to twenty pixels short of the right edge. It sets g_fontLabel's font and draws m_strShown top-aligned on a single line. Anything past the rectangle's width is clipped, so long items lose their tail.

Elsewhere the timer display already narrows a font with QFont::setStretch to make a text fit its width, and I want the same behaviour here. I'll pull the rectangle out into FaceTextRect and the font choice into FaceFont, both public, so a fit test can ask where and in what font the face shows a given text instead of repeating the geometry. FaceFont measures the text with horizontalAdvance against the room. When the text is wider, it sets the stretch to the ratio in per cent, minus one, because narrowed glyphs land on whole pixels and the exact ratio can still overflow by a pixel. It never goes below 70 %, so the text stays legible. When the room is zero or negative, on a tiny control, it leaves the font alone rather than dividing into nonsense. Past the 70 % floor the text still won't fit, so DrawFace elides it on the right with that narrowed font's metrics. The user then sees an ellipsis, not a hard cut. I need to include <algorithm> for std::max.

A test should pick an item longer than the face and check that, in FaceFont's font, it fits FaceTextRect when the needed narrowing is within the floor. It should also check that a short item keeps the normal label font.